While logging runs, another program can rename, move or delete the data file being written. Today the program quietly switches to a file under the data file's name and keeps going. The user never learns that the records logged so far now sit somewhere else, or are gone. The user should be told once, without the program stopping to wait, where the earlier records went and that the next ones go to a file of the original name. When the program renames the file itself, as when it makes a backup, nothing should be said. A second copy of the program that appends to the same file, or that puts accepted edits in its place, must not tangle records with this one. Each record should reach the disk whole.

At present `DataLog` keeps the file open between records. `nameMovedOn` compares the device and inode of the open handle with those of the file the name now points to, so the log already knows when the name has moved on. It just says nothing about it. `openFile` looks once, at open time, at the BOM and at whether the last byte is a newline. That is stale if another copy of the program appends after the open. So I'm splitting that check out into `inspectEnds` and running it under the file's lock before each record. The lock is shared with any other copy that logs or replaces the file. The record then goes out as one synced line. If the sync is refused, or the lock is held too long, the record counts as a failure: it is cut back off, counted and told, just as a failed write is now.

To say where the old file went, I add `heldFilePath`. It does `fstat` on the handle, and if `st_nlink` is 0 the file is deleted (a move to another disk also ends up this way). Otherwise it reads the handle's `/proc/self/fd` link, and it returns empty on any failure. `tellMoved` shows the message once without waiting and then emits `dataFileMoved(name, movedTo)`. The main window can use that for the status bar. The texts come from `dataFileMovedText` and `dataFileMovedStatus`, using separate language entries for "moved to" and "gone". They fill both names in a single pass, so a name that contains a "#" does not get substituted again. A backup made by the program itself must stay quiet, so the backup path has to let the log know that this move was its own.

The test should cover these cases: file left alone; renamed in the same folder; moved to another folder; renamed with a fresh file put in its place; deleted; and backed up by the program. In each case two more records are written, and the test checks that exactly one message appears (or none for the quiet cases), with the expected text. It should also check that the later records land in a file under the original name, and that the earlier records are still in the moved file.